The X11 test support makes every caller pass the property type when reading a 32-bit property such as _NET_WM_STATE, _NET_CLIENT_LIST or _NET_ACTIVE_WINDOW. That is noise, and if the type is wrong the read quietly comes back empty. Shelling out to the user's own tools like xdotool or wmctrl is also repeated in several tests. Callers should only need to name the property, and the tests should share one way of running a command.

Right now `cardinals` takes a `type` and passes it to xcb_get_property. Callers pick XCB_ATOM_WINDOW for the client lists and the active window, XCB_ATOM_ATOM for _NET_WM_STATE, and XCB_ATOM_CARDINAL for the desktop. If the window manager stores the property under a different type, the server probably returns no data, and the caller just sees "unset". The function only ever checks `format != 32` anyway, so I'll request XCB_ATOM_ANY and drop the parameter. The format check still keeps out anything that isn't a 32-bit list. This also simplifies `clientList`, and in the window-state test it simplifies `rootValue` and `active`, which only carried the type to pass it along. The header declaration has to change to match.

Separately, the hotkey test has its own `run`, which calls QProcess::execute("sh", {"-c", ...}), and the window-state test has its own static `run` that does the same thing. I'll move one `run(const QString&)` that returns the exit code into the shared support code and declare it in the header. The local copies then go away, or become thin wrappers like the window-state `run`, which still fills %1 with the window id. Those files no longer need <QProcess>. A useful check is that _NET_WM_STATE and _NET_CLIENT_LIST_STACKING still read back non-empty against a real window manager.